QSpare_Code can be subclassed from Python, but its C++ methods ignore what a subclass overrides. If a subclass redefines Transform or select_top_n_complex_numbers, quantum_cir still encodes the coefficients from the built-in transform and selection. If a subclass redefines quantum_cir, Quantum_Res still simulates the built-in circuit. Each of these methods should dispatch through the instance, as a plain Python class would, so that overrides change the results. When nothing is overridden, the results should stay the same. A failed list allocation in Quantum_Res should also raise MemoryError instead of crashing.

Right now quantum_cir and Quantum_Res take a `const QSpare&`. sparse_coefficients reads `self.mode` and `self.cut` from the C++ struct and computes the Walsh or Fourier coefficients itself. It then truncates them with `keep_count(self.cut)` and normalizes with truncated_unit. Quantum_Res builds its circuit straight from sparse_state_circuit. Nothing goes through attribute lookup on the instance, so the methods a subclass defines are never reached.

That is the bug: Python users expect quantum_cir to behave like `self.select_top_n_complex_numbers(self.Transform(self.amp), self.cut)`, and Quantum_Res to run `self.quantum_cir(...)`. I don't want to give up the native fast path, because most callers never subclass. So I only dispatch through the instance when an override actually exists. At module init I keep the class's own Transform, select_top_n_complex_numbers and quantum_cir attribute objects, released so they live as long as the interpreter. Then I compare them against what the instance's type resolves. The other binding already has an `own_method` helper that does this lookup on `Py_TYPE(self)`. I'll make it a shared `vxb::own_method` and call it from both places, rather than copy it. Always going through Python attributes would be simpler, but it would slow every call for no gain in the common case.

For the override path in sparse_coefficients, I call Transform on `amp`, pass its result and `cut` to the selection, and read `mode` via attribute, then map it with basis_of. I convert the kept array with numpy_vector. The subclass's selection has already decided how many coefficients survive, so I keep `coeffs.size()` of them rather than applying keep_count. In Walsh mode I drop the imaginary parts, matching the astype(float) the reference does. To reach this path, sparse_coefficients needs the handle, not the struct, so quantum_cir and Quantum_Res switch to `nb::pointer_and_handle<QSpare>`. The fast path then takes the struct back with `nb::inst_ptr<QSpare>`.

In Quantum_Res, I first check whether quantum_cir is our own. If it is, I compute coefficients as before. If it isn't, I skip them and leave `basis` initialized to Walsh so it is never read uninitialized. Instead I call `me.h.attr("quantum_cir")` with a list of qubits 0..n-1, while still holding the GIL, and convert the result with to_circuit. Inside the released-GIL block I either build the native circuit or move the custom one in. The qubit count still comes from `qubits_num` on the struct, and the run is unchanged: no measurement, an exact result, and a shot count that is not used. Exceptions raised by overridden methods propagate naturally because they happen before the GIL is released.

Separately, nanobind's default-constructed `nb::list` leaves a null object if allocation fails, and the next append would dereference it. The output list in Quantum_Res becomes `vxb::new_list()`, which raises MemoryError. Registering the class as `auto cls` lets me fetch the three method objects after the `.def` chain.

Tests should cover several cases. The base class must give the same circuits and distributions as before. A subclass whose Transform returns different coefficients must change both quantum_cir's circuit and Quantum_Res's probabilities. A subclass overriding only select_top_n_complex_numbers must be honored, including when it keeps a different number of coefficients than `cut`. A subclass overriding quantum_cir must see Quantum_Res simulate its circuit on qubits 0..qubits_num-1. Walsh mode on the override path must ignore imaginary parts, and an invalid mode must still raise the mode error. Quantum_Res should always return 2**qubits_num floats.